A child started on pipes inherits every signal this process ignores: if the parent ignores SIGPIPE, the program never dies on a closed pipe and keeps writing. A child should start with default signal actions, keeping only the mask the options ask for. terminate() and kill() also report errors that are not failures: the child was already reaped elsewhere, or a group member changed identity and refuses the signal. And the description of a new process is built inside run(), so the runners' forked children cannot share it and cannot see an environment changed by afterForkHook.

Today run() assembles a nested ChildProcess::Setup piece by piece. It builds the argument list, turns the options' environment into a ProcessArgs, resolves the working directory and computes the mask with signalMaskOf. It then either hands the result to the virtual startForked (pseudo-terminal or afterForkHook) or spawns it. Setup holds raw pointers into locals of run(), and envp is fixed to environ before any fork. So a hook that edits the environment in the forked child has no effect on what that child execs. spawnChild sets only POSIX_SPAWN_SETSIGMASK plus the session or group flag. posix_spawn, like exec, keeps ignored dispositions, so whatever the parent ignores stays ignored in the program.

The fix for dispositions is small. I fill a set with every signal, pass it to posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF. Handled signals are reset by exec anyway, so this closes the gap for ignored ones. One caveat belongs in the comment: the C library still passes its own two real-time signals, 32 and 33, on as ignored, and no program may use them anyway. The ProcessOptions comment should say the child never inherits what the parent ignores or handles.

For the structure I want the setup to own its data instead of pointing into run()'s locals. I move it to impl::ChildSetup, with a constructor that takes the exe, args and options and builds argv, the optional environment, the absolute working directory and the signal mask. environment() picks the array at the moment of the call. It returns the options' list, or a static empty array when that list is empty, or environ otherwise. In a forked child that runs after the hook, so the hook's changes count. The empty-array case stays because exec with a null array is not portable. stdErrTarget and adoptPipes take the new type, and exitStatusFromWaitStatus moves into the anonymous namespace.

The forking and pseudo-terminal path leaves this class. run() returns EOPNOTSUPP directly for pseudoterminal or afterForkHook; the runners' classes, probably a RunnerChildProcess that SyncChildProcess now derives from, take over forking. writeToStdin, ptySetSize, ptyInterrupt and leadsOwnGroup go from this file, as do ProcessOperations, ptyFd and interruptByte. Where they land still needs a look. Without ptyFd, a pseudo-terminal master is both stdInFd and stdOutFd and must be closed once. So closeInput closes stdInFd only when it differs from stdOutFd. closeDescriptors calls closeInput, then closes the output and error descriptors and resets them to -1. The pair overload of closePipe has no callers left.

In sendSignal, a group kill that fails with EPERM was refused by the group, which was asked all the same; some member just took another identity, so I count it as sent. Any other failure besides ESRCH stays an error. The single-pid kill now treats ESRCH as success: the child has ended and been reaped elsewhere, for instance by the kernel when this process discards its children's exits. Then nothing is left to signal, and terminate() should not fail. A reaped child still short-circuits earlier in the function.

Tests should pin several things. A parent that ignores SIGPIPE spawns a child that still dies of SIGPIPE on a closed pipe. The blocked signals in the options still arrive blocked. An empty environment gives the child no variables, and an absent one gives the parent's. The working directory is applied, and a bad one is the caller's error with the dir property set. A loop child asked for a pseudo-terminal or a hook gets EOPNOTSUPP. terminate() on a child already collected by the kernel returns Success. The runners' tests should confirm the hook's environment edits reach the forked program.